The inspection report prints values taken straight from an app's Info.plist and entitlements: bundle ID, version, build, usage descriptions and keys. A value holding a line break, carriage return, escape sequence, line separator or bidi override can fake extra report lines, such as a bogus "version:" or "Entitlements:" line, or scramble the layout. A single huge line with no breaks, for example a megabyte-long usage description, can freeze the window for minutes. Every value should stay on its own line in a visible, unambiguous form. The view should stay responsive. Save Report must still write every character.

Right now `appendOutput` puts the text straight into the `QTextEdit` through a cursor, all in one go. `saveButton` and `restyleOutput` both read the text back with `toPlainText()`, so the widget is the only copy of the report. The report lines come from `buildReport` and the listing code. As far as I can tell they copy plist strings in unchanged. I still need to check the exact formatting path, but the symptom is clear: a "\n" in a bundle ID makes a new line that looks just like one of ours.

The fix for forged lines belongs where the report text is built, not in the view, because the saved file must not carry forged lines either. Control characters go to their Control Pictures glyphs: "\n" becomes U+240A, "\r" becomes U+240D, ESC becomes U+241B. These are visible, keep one character per character, and cannot break a line. U+2028 and U+202E have no such glyph and are invisible or reorder the text, so I write them as a literal "<U+2028>" tag. This applies to the key as well as the value of each listing line. `appIDText` must get the same cleaned form, since it goes into a `QLineEdit` too. Nested dictionaries and arrays already print as plist text with quoted strings, so a "\n" there stays an escaped `\n` inside quotes and needs no glyphs.

Long lines are a view problem only. Laying out one enormous paragraph is what stalls the widget, so I add `shownForm`. It cuts any line longer than `maxShownLineLength` (10000) at that length and appends a note with the count of characters left out, telling the user that Save Report keeps them. A line of exactly the limit stays whole. The cut must not leave a lone high surrogate, and line breaks and the trailing newline must survive. The full text then lives in `fullText`. Save writes it, and `restyleOutput` rebuilds the view from it instead of reading back a widget that only holds the cut form.

Even cut lines add up, so I switch to `QPlainTextEdit`, which handles large documents better. Text up to `viewChunk` goes in at once when nothing is queued. Anything bigger goes to `pendingView`, and a zero-interval `QTimer` feeds it in pieces, split at a newline where possible or else short of a high surrogate. `viewFilled` tells tests when the view has caught up, and `isFillingView` reports whether pieces are still waiting. `restyleOutput` has to clear the queue and stop the timer before refilling. Separately, the binary plist reader should count repeated references to one large string against its output bound, so a small file cannot expand to hundreds of megabytes.

The tests should pin down several things. The exact escaped strings for bundle ID and version. A newline count of 9 in `saveString`, proving no line was forged. The cleaned `appIDText`. Escaping of both key and value in a listing line. The quoted `\n` inside a nested dictionary. For the view: `shownForm` leaves plain text and a line of exactly the limit unchanged. It cuts a million-character line with the exact note and keeps "last" after it. It never ends a cut on a high surrogate.